Tests that need to see inside an image record currently do it by subclassing CxImage in each test file (TestImage, a local Record class) to reach protected members like head, info, pixelBuffer and the selection plane. This is duplicated and ties the tests to inheritance. The tests should read the record from plain CxImage objects through one shared accessor, and library code that pokes at internals should use the same read path.

Right now the creation and lifecycle tests build a TestImage so they can call Header() and read biSizeImage or biXPelsPerMeter. The orientation tests define their own Record subclass with Head, Attributes, Block, Alpha and Selection, and the selection tests reach SelectionPlane the same way. Each file carries its own wrapper over the same protected fields. In the library, the nearest-index cache holds a CxImage& and reads pixelBuffer and head directly. FoldWide is a CxImage member. I want a single RecordView, constructed from a CxImage, that exposes Header, Attributes, Block, SelectionPlane and the internal helpers such as FoldWide. Then tests can use CxImage directly and library helpers can stop needing friend-style access.

In this file that means swapping TestImage for CxImage, including the CxImage(6) constructor that takes a type, and reading the header through RecordView(image).Header(). The expected values stay the same: 11064 for GetSize, 10000 for biSizeImage, 3780 pixels per metre at 96 dpi. The view must expose the live header by reference and not a copy. The attributes test probably binds the reference once and then changes the DPI, so it relies on that. The TestImage helper and its include probably need a look or removal once no file uses it.